The shortening of long lines in message boxes is untested. It keeps a path's file name whole and cuts the folders in the middle, and when even the name won't fit it shows both ends of the line. A shortened line must never be wider than its room, and the name must stay whole exactly while the name plus an ellipsis fits. A regression here would quietly hide which file a box is asking about, so the helper needs to be testable from the test suite.

Today shortenKeepingEnd sits in the anonymous namespace next to showBox and showInput, so nothing outside this file can call it. It returns the text as is when it fits. Otherwise it takes everything from the last "/" onward as the end. If that slash isn't at position zero and the end plus an ellipsis fits in the width, it elides the folders in the middle to the width left over and appends the end. Failing that, it elides the whole text in the middle. The logic itself needs no change. I only want to pin it down. So I move the function, unchanged, above the namespace so it gets external linkage, and declare it in MessageBoxUi.h so the tests can include it. Copying it into the test or wrapping it in a test-only hook would let the tested code drift from the code that ships.

The test builds metrics from QApplication::font(), which probably needs a QApplication in the test setup; I'll check that. It uses a file name and a deeply repeated folder path. Each case checks that the result is never wider than the room and that it ends with the whole name exactly when expected. The cases are: a bare name at its own width, a deep path at twice the name's width, the boundary at name width plus ellipsis, one pixel under that, and half the name's width. When the name doesn't survive, the result should still start with "/ho" and end with ".NC", showing both ends.